When a saved window position happens to equal the toolkit's "keep" value, which is a real spot on a monitor far to the left or above, the window opens where the system puts new windows instead. Saved places should always be honoured. Separately, starting a second instance should bring the running instance's control panel forward.

TkOpenWindow and TkResizeWindow read a coordinate equal to TkKeep as "leave it as it is". A coordinate read from the settings can legitimately hold that value, so such a window lands in the system's default place. I won't change what the sentinel means, because other callers probably rely on it. Instead I am declaring a helper that, after the window is opened, moves its frame to exactly (x, y) only when x or y equals TkKeep. It leaves the size, Z order and activation alone. BuildRulerWindow calls it with the saved position, and the main window's builder still needs a look. The system clamps coordinates to its own range, so a test should compare the result with where a plain popup lands when asked for the same point, not with the raw value.

I am also declaring a lookup for the top-level window that another instance opened under the same window number and title. It must exclude our own handle, so that the already-running path can restore that panel and bring it forward.